Static analysis fails on this file: clang-tidy, built on clang 14, cannot parse std::views::reverse from GCC 12's standard library, so the lint step breaks here. The topmost-picture lookup should keep its exact behaviour while the file becomes readable to that toolchain again.

Today WindowState::pictureOnTop walks layout::controlPlaces() through std::views::reverse. The table lists pictures from the bottom of the stack to the top, so the first entry met in reverse that is a Picture and is shown counts as the top one. If none matches, it falls back to Control::Image1. The problem is not the logic. clang-tidy's clang 14 cannot parse the ranges machinery in GCC 12's headers, so the check fails on this function. That is also the only reason to include the ranges header.

I'll keep the reverse walk but use plain rbegin/rend iterators on a local copy of whatever controlPlaces() returns. I'll add a short comment so nobody switches it back to views::reverse. Then I'll drop the ranges include. I still need to check what controlPlaces() returns. If it is a span or array it supports rbegin. If it returns a reference, then `const auto` makes a copy, which is harmless but worth a look. A test should cover three cases: with several pictures shown, the one latest in the table wins; a shown picture beats a hidden one that comes later in the table; and with none shown, the result is Image1.